The tests that check rewritten JPEGs keep their source's EXIF block find the APP1 segment with their own hand-written marker walk. That duplicates parsing logic the project already needs elsewhere, so the two could drift. The tests should locate APP1 the same way production code does.

Today FirstApp1 starts at offset 2, right after SOI. It loops while four bytes remain and the current byte is 0xFF. It reads each segment's big-endian length and returns the first 0xE1 segment, marker and length included, with its end clamped to the buffer size. Otherwise it returns empty. It is a second copy of JPEG segment walking. If the library's walker handles a case differently, such as padding bytes, a truncated length or a stray non-marker byte, these tests would be comparing against their own idea of the layout rather than the one the code uses.

I'll keep FirstApp1 as a thin wrapper so the KeepExif tests calling it stay untouched. It will call exif::FirstApp1Bytes and copy the returned range into Bytes, or return empty Bytes when nothing is found. Before relying on it, I need to confirm that helper returns the same span: marker and length included, clamped when the stated length overruns the buffer, and absent rather than empty when there is no APP1. The test target probably also needs to link whatever provides exif/segment_walk.h, which still needs a look. The helper's own tests should pin down the no-APP1 and truncated-segment cases.